The machine-file tests check loaded values one field per assertion, in long runs of EXPECT_EQ and EXPECT_STREQ. They are hard to read. A failure reports one field and hides what happened to the neighbouring fields. The same defaults are spelled out both in the construction test and in the second-load test. Related values, such as a machine's sounds, its measures or a symbol's flags and label, should be checked together so that a failure shows the whole group. The shared defaults should be stated once, and a missing string should fail readably, not crash. What the tests cover must not change.

Today the construction test lists eleven separate EXPECT_EQ lines for the defaults. The second-load test in SecondLoadKeepsOnlyTheCabinetMeasures repeats part of that list: SymHeight 1.0, ChartY 1.0, MaxCoins 3, CurrencyNum 4. The example-file, keyword, symbol and reel tests work the same way, one field per line. When something goes wrong each failure shows only its own mismatching field. A local `using Texts` alias also sits at the top of this file and of the bad-input test file.

I want one comparable value per logical group, so that gtest prints the whole group on a mismatch. std::tuple fits. It compares element-wise, gtest can print it, and class template argument deduction lets me write std::tuple(3, 4, 1, 1.0, ...) without spelling out types. I considered a struct with operator== per group. That needs boilerplate and printers for every group. A vector works only when the types are uniform, so I keep it for things like pay tables and use tuples for mixed fields.

C strings are the snag. A const char* inside a tuple would compare pointers, and a null pointer must not be turned into a std::string. The shared header is gaining a Str helper that maps null to "<null>" and otherwise yields a std::string, so I wrap every char* field in Str. A string literal on the expected side then compares correctly against std::string. Fields that must be exactly null, such as a symbol's filename, I leave as raw pointers and compare against nullptr inside the tuple. I also need to watch the literal types. MaxCoins and SymHeight differ in type, so the expected side has to use 1.0 where the field is a double and integers elsewhere, or equality between tuples of mismatched types will still compile but read oddly. The tx2/ty2 values 0.9999 and 0.4999 stay as EXPECT_DOUBLE_EQ, since exact equality is not what those tests mean.

For the defaults I add a small Defaults(const SlotMachine&) helper in this file. It returns the fields a load resets, plus CoinsBet and PrevWin. The construction test checks it against literal values once. The second-load test compares against Defaults(SlotMachine()) instead of repeating numbers, so the two tests cannot drift apart. NumReels, NumPayoffs and ResetCount are not part of it: ResetCount changes on every load, and the counts follow from the file. The construction test checks those three separately.

Some edits follow from this. The local Texts alias goes, because the shared header now defines it and a second alias would be redundant. In PayoffLines the separate check that Payoffs[4].pay[2] is 0 folds into the expected table: it grows to five rows with an all-zero fifth row, so the whole pay row of the "no ^" payoff is pinned, not just one level. In the failure test the message text and caption pair into one tuple. The loop over 'q' and 's' streams the letter, so a failure names which symbol failed.

Coverage has to stay the same or grow. Every field checked before is still checked, with the same expected value, and nothing is dropped except the duplicated default numbers. Those are now covered through Defaults. Some comments that explained a single value stay next to the grouped check, for example that "e" is the first cell of the second row. The ASSERTs on counts stay separate, because they guard the indexing that follows.